Loading a package fails for any zstd-compressed blob whose uncompressed content is larger than a single Data field can hold, even when the compressed bytes fit easily and the recorded `uncompressed_size` is correct. Such blobs are legitimate, since only the compressed form has to fit in a Data field. They should decode normally, while oversized or lying size claims should still be rejected as they are now.

Right now `decode_zstd` sizes its output buffer as the minimum of three things: the blob's claimed `getUncompressedSize()`, `detail::zstd_output_bound(data)` computed from the frames' own blocks, and `detail::MAX_DATA_BYTES`. The third term comes from the assumption that no writer can store a larger blob. That assumption is wrong, because the Data field only holds the compressed bytes. A well-compressed payload whose real size exceeds `MAX_DATA_BYTES` gets a buffer that is too small, so `zstd_decompress` fails with "Destination buffer is too small" on valid input.

The fix is to drop `MAX_DATA_BYTES` from the min. I don't replace it with some other cap, because the frame bound already does the job it was meant to do. A bogus claim such as 2^62 bytes over a 4 KiB frame still reserves only what the blocks can produce, and content that exceeds `uncompressed_size` still fails. With the constant gone, the `package_limits.hpp` include is probably unused here, and the header comment should now say why large blobs are fine. A test should round-trip a highly compressible blob larger than `MAX_DATA_BYTES` uncompressed. It should also keep the existing checks: an inflated claim is clamped by the frame bound, and an understated `uncompressed_size` is still rejected.